Dragging rows out of a query list shows only Qt's generic drag cursor. It should show the application's own drag cursor, with one look for a single row and another for several rows, so users can tell at a glance how much they are dragging.

Today TQueryList leaves dragging to QListWidget's default startDrag. Our mimeData override already packs the selected rows' texts in list order, joined by CRLF, but the drag cursor is whatever Qt chooses. The project already has drag cursor helpers in database/drag_cursors.h, where DragCursorFor picks a cursor from an item count and DragCursorPixmap turns it into a pixmap. So I override startDrag to build a QDrag myself. It takes its mime data from the same mimeData override, and it sets the pixmap for Copy, Move and Link so the cursor stays the same whatever the target accepts. Then it calls exec with the given actions and Copy as the default.

I put the building step in a separate public makeDrag, declared in the header with a forward declaration of QDrag. That lets a test check the drag without running exec's event loop. makeDrag returns nullptr when nothing is selected, so startDrag does nothing in that case. A test should select one row and then several, and check that the drag's mime text and its cursor pixmap for each action match the cursor DragCursorFor gives for that count.